Restoring a backup must refuse an archive whose database is damaged, and today the refusal does not always rest on what the engine actually finds. A database can have a sound header and sound system tables while the records of one data page are gone. That damage only shows in the engine's validation report, and such an archive has to be refused. A header that names the wrong page size must be refused at once with its cause, not after a timeout that depends on machine load. A report with warnings only should not count as damage.

The damaged-archives test currently sets TempoMaximoVerificacaoMs to 5000 for its duration and restores it afterwards. The reason is the header that names pages twice their real size: the engine's check of that file never ends, so the restore stops it on a time limit and takes it as damaged. That makes the verdict depend on the clock. On a loaded machine a sound check could also run past a short limit and be refused for the wrong reason. Once the header's page size is compared with the file before the engine opens it, the limit is not needed in this test. I want the test to run with the normal limit and let each case be decided by what is found. The comment on that case changes to say it is refused before the engine opens it.

The bigger gap is a kind of damage the existing cases do not reach. Noise on a page, a zeroed data page and a bad header are probably all caught by the earlier checks. A data page of PACIENTES zeroed whole, in a database with enough rows, can get past the header check, the system tables and a read of the tables. Only the engine's validation report flags it. So the restore has to read that report and refuse on its verdict. I build such a database with 400 patients and look up the relation id of PACIENTES through RDB$RELATIONS. Then I walk the pages for the second page of type 5 whose table number, read from the two bytes at offset 20, matches that id, and zero it. If no such page exists the helper fails the test loudly rather than silently returning a sound file.

Reading the report means classifying the status codes that gfix -v -full prints. The summary heading alone means nothing was counted. Record, data page, database page and inventory page errors mean damage. Record, pointer page and database page warnings with no errors mean warnings only, which I count as sound. Errors mixed with warnings are damage. isc_bad_db_format means damaged. isc_no_priv means the check did not run at all, so the result must be neither damaged nor sound. Treating a check that never ran as a pass would hide damage, and treating it as a failure would blame the archive.

The classification gets a unit test over these code lists, using the engine's numeric codes with their message text beside each one. It checks warningsOnly, damaged and sound() for every case. With codes alone there is probably no clean flag set, so sound() should equal warningsOnly in every case, including the heading-alone one. After the list, the same test validates the zeroed-page file through db::validate. It expects damaged, not sound, and at least one report line mentioning errors, with the report printed when it fails.

The damaged-archives table gains the zeroed-PACIENTES-page case, expecting the bancoDanificado message. The existing assertions already check that the live database stays byte for byte as it was and validates clean afterwards. In the window tests, the case that used to wait out a short limit while watching the busy bar should become a check that the page-size header is refused at once. Its message should name the 16384-byte pages. The restore fault tests probably need splitting per kill point so each stays within its own time.

What the tests pin down is that refusal comes from findings and not from time. Engine-only damage must be refused, warnings alone must pass, a check that did not run must not be read as either verdict, and a header the engine cannot check must be refused before the engine touches it.